Today the journal only records a write after it ends. If torvctl or the window is killed, the machine restarts, or the write is abandoned partway through, nothing is left on record. The unit may then hold half a parameter block and no one can tell. A write should be on record before its block goes out. A listing should tell three cases apart: a write still running, a write that finished, and a write whose program died or gave up without finishing, shown as interrupted with the unit's state unknown. Existing journals have to keep working.

Right now Journal::Insert builds one fixed INSERT over twenty columns. kColumns is a single comma-joined string, the statement has twenty hand-written question marks, and the twenty bound values are spelled out inline. Both callers, the CLI's CommandJournal::Finish and the window's deferred append, build the entry only when the operation is over. So the only record of a write is made after the device has already been changed. If the process dies between sending the block and Finish, no row exists at all. That is exactly the case where an operator most needs to know a unit was touched.

The fix is to make the row up front and complete it afterwards. I'm adding a second migration to kMigrations. It adds a state column that defaults to 'done', so existing rows read as finished writes, plus writer_pid, writer_boot_id and writer_start. kSchemaVersion goes to 2. BeginWrite inserts the entry with state "in progress" and this process's identity from ThisWriterProcess, then returns the new row id through lastInsertId. Complete updates every entry column of that row by id. In the header, the entry's state says how the write ended, so a write the session abandoned can be completed as Interrupted.

With an INSERT, an insert-with-writer and an UPDATE all needing the same column order, the hand-counted placeholders have to go. I'm turning kColumns into a QStringList, moving the values into EntryValues in the same order, generating placeholders from the count, and routing all three through one Write(sql, entry, more, insertedId). Write binds the entry values first and then the extras, which are the writer triple or the row id. Keeping one order in one place is what stops the UPDATE from silently shifting a column. The state names live in one table, used by RowStateName and StateNamed. An unknown stored name falls back to Done, which is the column's default anyway.

Interrupted is never stored just because a process died, since a dead process can't write anything. So Find derives it. It selects the writer columns after the entry columns, at indexes 21 through 23. For an in-progress row it asks StillRunning whether that pid, boot id and start time still name a live process, and if not it reports Interrupted. A bare pid is not enough, because after a reboot or pid reuse another process could hold it. That is why the boot id and start ticks are recorded. I considered sweeping stale rows to interrupted when the journal opens, but that would mean writing during what is otherwise a read. Deriving the state at read time is also correct for a journal that is only ever listed.

Callers change too. CommandJournal splits out Entry, opens the journal once so BeginWrite and Finish share it, and completes the row when it has an id, otherwise appending as before. TWindowJournal begins the row in BeginWrite and hands the id through to WriteLater, and it flushes any pending write in its destructor. The listing shows "in progress" or "interrupted: the unit's state is unknown" plus any real outcome, and the CSV gains a state column.

Tests should cover the following. A version-1 database migrates, and its old rows come back as Done. BeginWrite followed by Complete leaves one row, with the completed fields and state done. A row begun under a writer identity that isn't running, such as a foreign boot id, lists as Interrupted, while one begun by the test process itself lists as InProgress. Complete with an Interrupted entry stores "interrupted". An unknown state string reads as Done.